The purple-on-paper font is defined twice: once for the game screen's hints and once for the names of caught bonuses. The two copies differ only in size and can drift apart. The eraser's control mode is compared against bare 0 and 1, with a private constant repeated in several files. I want each of these defined in one shared place so readers and future edits stay consistent.

Today the hint text gets its font from a HintFont helper in an anonymous namespace. The bonus name gets its font from BonusNameFont in another anonymous namespace. Both build a FontSpec with text 0x8000B4, back 0xEBEBEB, bold italic, Times New Roman. They differ only in size, 10 for the hint and 13 for the bonus name. Meanwhile GameRuledBy is tested as == 0, == 1 or != 1 across Field's steering, pointer-confining, key and mouse handlers. The game screen file and one other file each carry their own `constexpr int MouseMode = 0`. I'll make the font a static GameScreen::PaperInk(int size). It is static because it needs no state, and it lives on GameScreen because Field derives from it and can call it unqualified. The header then needs font_spec.h, and the bonus file can drop <cstring>.

For the modes I'll put MouseMode and KeyboardMode as static constexpr members next to GameRuledBy and initialise it with MouseMode. The file-local copies go, and every literal comparison switches to the names, including the UseOptions call in SteerByGamepad. The values stay 0 and 1, so saved options keep reading correctly. A test should check that PaperInk(10) and PaperInk(13) match the old fonts field by field. It should also check that keyboard steering still engages when GameRuledBy is 1.